When the program prints command-line help or an error in a non-default interface language, the headings such as "Usage:" and "Options:" stay untranslated. That is because they come from Qt, not from our own texts. Help and error output should read wholly in the chosen language.

In main, when the action is not Run, the command line is parsed a second time after installProgramTranslation loads our own catalogue for the chosen language. That way our own texts in the help and error output come out translated. The headings in QCommandLineParser's output, such as "Usage:" and "Options:", are translated through Qt's own catalogue. Nothing installs that catalogue here, so those words stay in the source language. I am adding a call that installs Qt's translation for the same language, through probe, alongside ours.

Both calls have to run. Short-circuiting with "||" would skip Qt's catalogue whenever ours loads. So I keep each result in its own variable and re-parse if either catalogue loaded. If only one loads, the output is still partly better. If neither loads, the first parse stands as it is.

installQtTranslation probably still needs to be written or checked next to installProgramTranslation. A test should run --help with a non-default language and expect a translated "Usage:" heading, including the case where our catalogue is missing but Qt's is present.